The test helper that gives each test its own temporary folder, and deletes the folder at the end, depends on POSIX calls such as mkdtemp and chmod. Because of that, the test suite does not build on platforms that lack them, Windows among them. The helper should work the same way everywhere, using only the standard library, so the tests can build and run on every supported platform.

Right now ScratchFolder's constructor builds a "tag.XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which creates a unique directory. The destructor calls ::chmod(path_, 0755), because a test may have made the folder read-only, and then remove_all. Both calls come from stdlib.h and sys/stat.h, and those are what tie the helper to POSIX. I'll replace mkdtemp with a loop. Each pass appends a number from std::random_device to the tag and calls fs::create_directory. That call returns false when the directory already exists, so a collision simply means trying again. After 100 attempts with no success I'll throw, with the tag in the message. I keep path_ as a generic_string so separators look the same on every platform.

In the destructor, fs::permissions with perms::owner_all and perm_options::add restores write access without resetting the other permission bits the way 0755 does. It takes the same error_code as remove_all, so teardown still never throws. One difference from mkdtemp is that create_directory can throw if temp_directory_path itself is unusable. A test should check three things: two folders with the same tag get distinct paths, a folder made read-only is still removed, and the folder is gone after destruction.